The test suites for the host-side (non-CUDA) BLAS and sparse routines currently run with whatever thread pool width the machine has. The multithreaded panel splitting is therefore never checked the same way everywhere. Uneven panels can go unexercised, and one-thread versus multi-thread bit-identity goes untested. Tests need a fixed worker count per test, with the default restored afterwards.

The host backend splits large calls over a worker pool whose size depends on the machine. Tests that depend on that split can only exercise uneven panel widths by luck, and results can differ from one machine to another. The host library exposes cudahost::setWorkerCount, and passing 0 appears to restore the default. I want a small RAII guard in the shared test support header. It sets the count in its constructor and resets it to 0 in its destructor. I make it non-copyable so a copy cannot reset the pool twice. A guard fits better than calling setWorkerCount by hand in each test, because the reset still happens when an ASSERT returns early.

Under VEX_BACKEND_CUDA there is no host pool, so the guard does nothing there and casts the argument to void. The level 2 and level 3 fixtures then hold PoolWidth pool{3} and gain larger shapes that split into panels. The sparse exactness test loops over 1, 3 and 3 workers and compares every run bitwise against the first.